When a single channel of a step is updated, an open 3-D view gets no notice at all. Its surface goes stale until the next full update. The 3-D view should learn which channels changed and redraw only that part, without a full rebuild. Profile and other windows should keep refreshing as they do now.

Today `UpdateChannel` refreshes the profile window and closes the info window. It deliberately leaves the 3-D view alone, because a whole rebuild is costly. The test pins this down as zero 3-D refreshes after a one-channel update. The cost is that the 3-D view never hears about the change, so a channel edited in place or replaced still shows old heights until `UpdateAll`. I'll give the window base a per-channel hook, `ChannelChanged(int)`. By default it calls `Refresh()`, so profile windows behave as before. The 3-D view can override it to re-take the channel and rebuild only the affected surface. The surface rebuild in bands over threads has to match the plain build byte for byte, and the mesh tests should cover that.

In this test I'll update channels 0 and 2. The fake 3-D view should record exactly {0, 2} in `changed` and still have zero refreshes. The profile refreshes should count 2, and 3 after `UpdateAll`. The info window should still close.